The first click on the auto category stalls: fast detect does not appear until the radar's textures, which are made on a worker beside the start-up, are finished. The view should show at once, with the radar left out until its textures exist and drawn as soon as they do. Leaving the program should also not wait long on an unfinished texture.

Today EnterView hands the sprites their textures through radarTextures_->LoadInto, and that probably waits for the worker when it has not finished. So the first Enter blocks the main thread for the whole texture job. I want the hand-over never to wait. The worker will build the finished scene::Texture objects itself, and the main thread will only pass them to the sprites through a new ZSprite::SetTexture. TakeRadarTextures does nothing once Loaded() is true, so it is cheap to call. I call it from EnterView and also at the start of each BeforeDisplays pass in RenderHook, so the radar picks up its textures on the first frame after they exist. Polling in the render hook is simpler than having the worker post back to the main thread. The field comment on radarTextures_ changes to match. Until the take happens the sprites are null, so RenderRadar still needs a look to confirm it skips missing sprites. On the worker side, stop checks between steps keep a shutdown from waiting on more than one step.

The test holds the workers at a gate and then clicks the auto button. It checks that the gate is still holding, that fast detect is entered and visible, and that after an idle pass there is no radar sprite yet. It then opens the gate and expects all five sprites, at their sizes, after later idle passes.